The main window gives users no way to reach the user guide, and none of its buttons says what it does. When the com port is a long /dev/serial/by-id path, the status bar panel shows the whole path. The text is wider than the bar and crowds out the speed and the other panels. Wanted: a Help menu entry that opens the installed guide, or says plainly where the guide should be when it is missing. Also wanted: What's This? help on the tool buttons and the Connect button. The port panel should stay short but keep the full path readable.

Right now setStatusBar writes the second panel as the stored ComPort, then " - ", then Speed, with no limit on length. A by-id path such as /dev/serial/by-id/usb-FTDI_…-if00-port0 is longer than the whole status bar. So the panel pushes everything after it out of view, and the speed gets lost. The Help menu has only About. The ECU tool buttons built in buildEcuFrame carry an object name and a click handler but no explanation, and btnConnect_ says nothing about which port it uses or where to set it.

For the panel, I'll move the text into a showPortPanel(port, speed) helper and elide the port with the panel's fontMetrics, Qt::ElideMiddle, at a fixed width of 240. I choose middle elision over right elision on purpose. The start shows the path is under /dev/serial/by-id, and the tail, with the adapter serial and port0, is what tells two adapters apart. The front of the by-id path is shared, so cutting the middle loses the least. The speed is appended after elision so it always shows. When the name has been cut, the full "port - speed" goes into the tooltip and into the accessible description via showsValue, so a screen reader still hears the real path. When nothing is cut, both keep the plain "Com Port - Speed" label.

For help, I'll add Help > User Guide ahead of About, plus Qt's own QWhatsThis::createAction, which gives the question-mark cursor mode without extra code. showGuide asks findUserGuide in util/data_files for the guide, starting from applicationDirPath. If nothing is found, it warns through dialogs_.message and names kUserGuideFile. The message says the guide was looked for beside the program and in the system data folders, and that its source is docs/guide.md. If a guide is found but QDesktopServices::openUrl fails, the user gets the path and is told to open it in a browser. I use dialogs_ instead of a raw QMessageBox so tests can capture the message.

The text for each tool button comes from a toolHelp(name) lookup next to the tool table. Each tool row is matched by name, and each entry ends with a pointer to the User Guide. A name with no entry returns an empty string, so a tool added later simply has no help. The test should catch that case. The Connect button gets its own text: it asks the ECU on the port set under Settings, Communication for its part number, and the note beside the button says what is wrong when the line is not working.

Other pieces need to exist or be checked. This includes the showGuide and showPortPanel declarations in the header, and findUserGuide and kUserGuideFile in data_files. In the CLI, the help text mentioning the guide probably changes too. The new includes are util/data_files.h, QCoreApplication, QDesktopServices, QUrl and QWhatsThis.

The test should save the by-id path as ComPort and read Panel2. The text should start with "/dev/", end with "port0 - 9600", contain the ellipsis character, and be shorter than the path. The tooltip should equal the full path plus " - 9600", and the accessible description should be "Com Port - Speed: " with that text. The test should also loop over toolTable() and require non-empty whatsThis on every row that has a button. Finally, it should trigger mnuGuide where no guide is installed and expect exactly one message naming the file the search looked for (kestrix/guide/guide.html).